A farm file that the program saves does not always read back as it was written. Where numbers fill their columns and touch the number before them, the reader splits them wrongly, so a saved farm reloads with values moved or lost. Every farm the writer produces should read back and save again byte for byte. A check over many varied random farms should prove it.

The reader today scans each line by a pattern that takes up to 8 characters after any blanks. A value the writer prints to a full width, such as "%8.3f" of 99999, which takes nine characters, or "%08.3f" of -999, which takes eight, touches the number before it, and the reader misreads it. I am reworking the reader so that a line laid out as the writer lays it out is read by the writer's own columns. Any other line is read as white-space-separated numbers, with strict refusals. I prefer this to tuning the scan patterns further, because only reading by the writer's columns matches the writer for every value. The old single-column cases that relied on loose scanning no longer hold, so they go. The field sweep now writes each value through the column format.

The test I'm adding here generates 400 random farms from fixed seeds. For each, it writes the farm, reads it back, writes it again, and requires the two files to be identical, naming the seed when they differ. A `MessageRecorder` checks that no message box appears along the way. Random farms probably reach column fills and signs that the example farms never use.